The one-decimal, six-character columns (temperature and the charge and energy efficiencies) are formatted in more than one place, and the copies disagree. The step and cycle-summary lines build the text with one precision argument, and the logger's temperature column uses another. The same value can therefore come out differently depending on which file it lands in. I want a single shared formatting for these columns that behaves the same everywhere. It should round to one decimal, right-align in six characters, never print a negative zero, and never cut a value that is too wide.

In this file, ClkStepLine and CycleSummaryLine format Ta, the mean temperature, efq and efe through a local helper, Fixed1. It pads FixedPointText(x, 1, 18) to six characters. The logger's TemperatureColumn does the same job with FixedPointText(t, 1, 20), and FormatFixed in the numbers code also passes 20. The meaning of that third argument is unclear to me. What matters is that the same column is produced by two hand-written copies with different values, so the clk file and the raw file can render one temperature differently.

I could simply change 18 to 20 in Fixed1. That would still leave two copies to drift apart again. The column is a real, named shape: one decimal in six characters, used for temperature and efficiency. So I'll add a shared function for it next to FormatFixed6 through FormatFixed9 and call it from both files. Fixed1 then disappears. TemperatureColumn keeps its own guard, the "     ?" returned at 136.0 and above, and delegates everything else. While I'm in the numbers code, FormatFixed will call FixedPointText with two arguments, like the new function, so nothing passes the extra argument any more. Whether other callers still pass it needs a look, and the logger file probably no longer needs its direct includes of the numbers and text headers.

On edge cases: efq and efe are clamped to -99.9..999.9, so they always fit in six characters. Ta and the mean temperature are not clamped, and a wide value such as -9999.9 must come out whole as seven characters rather than truncated, even though later columns then shift. A small negative such as -0.04 has to print as "   0.0", not "-0.0". The midpoint 25.25 should round to 25.3, and -25.25 to -25.3.

The test should pin exactly those cases: 25.25, -25.25, zero, -0.04, 999.9 fitting the column with one blank to spare, and -9999.9 overflowing it. That way the column is fixed by behaviour rather than by whatever argument FixedPointText happens to receive.